Colours from a loaded colour table do not reliably reach the open graphics device. Both the named entries and colours asked for by hex code (such as "#00FF80") after the workstation is open should be defined on the device with the right RGB values. Otherwise plots can draw with wrong or undefined colours even though the colour module lookup seems to succeed.

The colour module reads a table (name plus three RGB components per line) and CLR_get_ind hands out indices, also for hex codes it has not seen before. Nothing yet ties that bookkeeping to what the GKS layer holds for an open workstation. I need to check two paths. The first defines every table entry on the device and reports how many it defined. The second handles a hex colour requested while a device is already open, which probably has to be pushed to the device right away rather than only recorded in the module's own table. I prefer to fix this at the colour-module boundary so callers keep working with indices and never call the GKS colour routines themselves.

The test should cover the whole round trip through the real GKS state, not the module's internal table. The plan is to write a three-entry table, reset GKS, set message output to print mode, and open GKS and a PostScript workstation in the fixture's directory. Defining the colours should report 3. Index 2 should read back as red with exact 1 and 0 components. A hex colour added after opening should read back with exact 0 and 1, and blue within 1e-6 of 128/255, since that value is not exact in a float. The test needs the GKS colour and tool headers and must reset GKS state at the end, so later tests do not inherit the open workstation.